The three unusual-sequence rows about single-frame snaps whose height alternates by a row each repeat the same setup by hand. Each builds a never- or at-once-answering camera with jumbo packets, makes ten three-packet snaps, alternates their heights, and carries a long comment that restates all of this. The copies have already drifted: one builds its fifth snap differently from the others. I want this setup written once so the rows differ only in what makes each case distinct. The tests must check exactly the same sequences and expectations as today.

Today each of the three rows in unusualSequences builds its own camera. It calls camera(false, answers) and sets payload to kJumboPackets. It then calls snaps(10, lossyAt, lost, 3) and loops over the shots, setting each height to camera.height - uint32_t((n + 1) % 2), so the sizes alternate one row apart. Only then, or in one row just before the loop, does it apply what makes the case special: a reordering of one snap, or a second snap losing its leader. The comments above the rows repeat "three packets, each a row shorter or longer than the one before" every time. The real point of each case is buried under that boilerplate.

I am adding a small helper struct, SnapsOfChangingSize, placed next to the camera() helper. Its constructor takes the answers, the index of the lossy snap and the set of lost packets. It holds the configured camera and the shots with the heights already set. Its static makeCamera builds the jumbo-packet camera so the camera member can be set in the initializer list before shots, and the height loop can read camera.height. Member order matters here: camera is declared before shots, so it is built first. A free function returning a pair would also work, but the struct lets each row tweak snaps.shots in place and then pass snaps.camera and snaps.shots straight to rows.push_back. The struct's comment carries the shared description once, including the 8,192-byte packets. The per-row comments can then just say "single-frame snaps of changing size" and keep only the specific twist.

Inside the member function, calling camera(...) would resolve to the member named camera, not the free function. So makeCamera must call ::camera explicitly. That works only if the free camera function is at global scope, which I need to confirm. The local variable in each row is named snaps, which hides the snaps() function inside that block. That is fine because the block never calls snaps() again after building the struct.

The first and third rows translate directly. The first uses Never, lossy at 5, losing {0}, with shots[5].order = {0, 2, 1}. The third uses Never, lossy at 4, losing {1}, with shots[4].order = {1, 0, 2}. Their expected counts stay 9 and 1. The second row is the outlier. It currently replaces shots[4] with started(frame(1, {0}, 3)) to make the fifth snap lose its leader, on top of the fourth being lossy. In the struct, snap 4 is already the lossy one, losing {0}, so shots[3] does not lose its leader unless snaps() counts from one. I need to check snaps()' indexing before settling the arguments. I want the fifth snap expressed as an order of {1, 2}, sending only packets 1 and 2. That is probably what started(frame(1, {0}, 3)) produced, but I have to confirm it. I need to confirm the frame id, the started flag and the trailer handling all come out the same, so the row still expects 10 delivered and 0 lost.

The struct fixes the camera to still = false. All three rows already use that, so nothing changes there. The rows now pass snaps.camera by value into Row, as they passed c before.

For testing, the suite itself is the check. All three rows should produce the same results across kEveryStamping as before the refactor, with 9/1, 10/0 and 9/1. If the second row changes outcome, the order-based fifth snap is not equivalent to the old started frame, and I must go back to constructing it explicitly.